In the "Shall I help?" prompt, the keyboard shortcuts for the two answers are fixed to the Italian initials S and N. Pupils using another language cannot reach the answers with their own letters. The shortcuts should be the initials of the answers in the pupil's language.

Right now aiutoKeyDown accepts 'S' or the digit/keypad 1 to move focus to Option3[0], and 'N' or 2 for Option3[1]. The letters are hard-coded, so in an English interface Y does not behave as expected. I'll take the first character of each Option3 button's text, upper-case it, and map a match onto Keys::Digit1 or Digit1 + 1, so the existing switch still handles them. That seems better than listing more cases per language. One edge case: if both answers started with the same letter, only the first would be reachable. The button texts also need to be non-empty.

The test runs through the help prompt three times. It presses N and then Y, and after each key it checks that the focused widget is the matching Option3 button. This also covers moving back and forth within one prompt. The test assumes English labels. While writing it I found that rispondi can click "VERIFICA" when the count already matches, and that click does nothing until something changes. So rispondi first presses TastoTogli in that case.